When a link fails to open, the app always shows the same message, "윈도우즈 기본 브라우저를 찾을 수 없습니다… 잠시 후 다시 이용해 주시기 바랍니다", even on Linux. That text names Windows and only tells the user to try again later, which does not help when the cause lasts. On Linux the message should name what is actually missing. If there is no program to open links, it should say to install xdg-utils. If no default browser is set, it should say to set one in the desktop settings. If the browser is there but will not start, it should say that. Windows keeps its current wording.

Right now TplBrowser has a single ReportNoBrowser() with no arguments. It sets the arrow cursor, shows the fixed Windows message, restores the cursor and returns false. All three ways of opening a link fall back to it when they fail. OpenWithShell and OpenWithHyperlink do so when Launcher->OpenWithDesktop fails. OpenWithDefaultBrowser does so both when FindBrowserProgram returns nothing and when StartProgram fails. Because the message is one constant, the class cannot tell the user why the link failed, and on a Linux desktop the text is simply wrong.

I plan to pass a platform::BrowserProblem into ReportNoBrowser and let the platform layer choose the text through NoBrowserMessage. The Windows side ignores the problem and keeps the old wording. The Linux side words each case separately. Keeping the text in the platform files means TplBrowser holds no Korean strings per OS. In OpenWithDefaultBrowser the cause is already known at each branch: an empty program means NoDefaultBrowser, and a failed start means NotStarted. The desktop path is harder because OpenWithDesktop only returns a bool. So I will add DesktopProblem(), which works the cause out after the fact. If no desktop opener is found, the problem is NoOpener. If an opener exists but no default browser is found, it is NoDefaultBrowser. Otherwise it is NotStarted. I would rather diagnose after failure than check before every launch, because the normal path should stay unchanged and only pay for the lookup when something has gone wrong.

To make this testable, the opener lookup becomes a second injectable std::function, FindDesktopOpener, next to FindBrowserProgram. It defaults to platform::DesktopOpenerProgram. On Linux that looks for xdg-open, and on Windows it returns explorer.exe because the shell cannot be missing. Either function could be unset or return an empty string, and DesktopProblem treats both the same way. The header now needs to include the platform BrowserCommand header to see the enum.

The existing search-window test that opens a row with no browser needs updating. It should set FindDesktopOpener to a fake xdg-open path and FindBrowserProgram to return an empty string. Then it should expect the "기본 웹 브라우저가 설정되어 있지 않습니다" text for each way of opening the row, and check that no override cursor is left behind afterwards.